The conversion of a colour key into a plane's raw pixel bits (palette index for 8-bit, 5-5-5 for 16-bit, RGB otherwise) lives privately in the blend code. Other code that compares keys against pixels needs the same conversion, so it should be available from the shared colour utilities. That way every caller converts keys identically.

Right now `make_context` calls `key_bits`, a helper in the file's anonymous namespace. It turns `colour_a` into the raw bits of whichever plane the key is tested against. That is the destination plane's depth when the mode has `kDestinationKeyed` and the source plane's depth otherwise. The helper is built entirely from shared functions: `colour_to_index`, `rgb_to_555` and `colour_to_rgb`. So nothing ties it to blending. Keeping it private invites a second copy wherever keys meet pixels.

I'm moving it to the colour utilities as `key_in_format`, next to `colour_to_index`, with a header comment spelling out the three cases. I'm deliberately not changing its logic. Depth 8 maps to the index, 16 maps to 5-5-5 with bit 15 clear, and anything else falls through to RGB, so behaviour in `make_context` stays the same. Other call sites that do this conversion inline probably exist and still need a look.

A test should pin the three depths for one key, including a palette-index value (bit 24 set) at 8 bits.